The gateway registers with keystone using a fixed proof of the cluster secret that does not depend on the connection. The terrain and keystone links are moving to a per-connection exchange: wait for the peer's challenge, then register with a nonce and proof. The gateway needs the same behaviour, or keystone will refuse it once it expects the new exchange. Without a cluster secret, registration should behave as it does today.

Today `onConnect` builds the P2B_REGISTER packet directly. It writes the start identity and then appends a proof from `peerproof::append(p, GATEWAY_TO_KEYSTONE)`, which carries no state for the connection. I'll move the packet building into a private `sendRegister` and keep a `peerproof::Exchange` on the socket. `onConnect` sends only when `registerAtConnect` says so, which is immediately when there is no secret. A new `onChallenge` sends once `challenged` accepts keystone's challenge. The append call then takes the exchange, so the nonce and proof follow the identity. This matches what the terrain `KeystoneSocket` and `DatabaseSocket` already do, so keystone sees one pattern from every peer.

The header needs the `PeerProof.h` include, the member, and a `proof()` accessor. Routing keystone's challenge packet to `onChallenge` on the main thread still needs checking in the packet handler. Tests should cover four cases:
- With a secret, nothing is sent before the challenge.
- After the challenge, one registration goes out with nonce and proof after the identity.
- A repeated challenge probably should not send a second registration.
- Without a secret, registration happens at connect as before.